The Windows installer needs a way to drop in the store and ERP connection details (host, port, database, user, password, for both servers) after copying the files. It should do this without anyone editing MONITOR.INI by hand and without any dialog, since it runs unseen. Today the command line takes only switches, so it cannot do this. The program should accept the connection keys as KEY=VALUE arguments for the setup step and turn away anything else clearly. Values the installer left empty should change nothing.

Right now ParseCommandLine runs every argument through SwitchWord and throws "unexpected argument" for anything that is not a switch. That means there is nowhere to put values. I want a setup command, /SETUP, and the parser should accept KEY=VALUE arguments next to it. The keys should be checked against one shared list of connection keys, kChavesConexao, so the parser and the INI side name the same ten. Anything outside that list throws with a message that quotes the key as typed and lists every allowed key. An installer author then sees the mistake right away instead of finding a stray entry in the file later.

Because of how the installer quotes, the values need care. It wraps each value in quotes with a blank before the closing quote, so a value that ends in a backslash cannot escape the quote. I trim blanks and tabs at both ends of the value. The INI reader drops them anyway. Trimming does not touch '=' or blanks inside the value. Splitting happens at the first '=', so "senha=p=ss w\\ " keeps "p=ss w\\". A property the installer was not given arrives empty, so an empty value after trimming is skipped rather than written. The keys go into the settings vector in upper case and in the order given. Upper is pulled out of SwitchWord so both paths share it.

Tests should pin down several things. Keys with anything other than /SETUP are refused, for example /ONCE HOST=db. An unknown key is refused, as is an empty key like "=x". Mixed case in keys folds to upper case. Values are trimmed, and empty ones are dropped. The exact error text should be tested too. main has to compute the config path once so RunSetup gets it. On Linux RunSetup should just say what to do instead and return kExitUsage. The code that checks /SETUP appears alongside other arguments still needs a look.